Starting a slides recording with no microphone begins the count-down and the silent clip straight away, so the user only finds out afterwards that nothing was heard. Before anything starts, the user should be asked whether to record without sound, and answering no should leave the project untouched.

Today `startRecording` does everything in one go once the slides' area is known. On a Wayland desktop it first asks the portal for the screen. After that it keeps the window on top, makes the frame unmovable, creates `m_recordClip` and starts the count-down. A question about the missing microphone has to come after the portal step, because `serverRect` is only settled then, and before any of that setup. The question is asynchronous and answers through a callback, so I move the setup into a new `beginRecording(const QRect &serverRect)`. The callback captures the rect and calls it only when the user says yes. The whiteboard widget gets the same split.

"开始" can be pressed again while the question is open, and `m_startWhenInPlace` can also re-enter `startRecording`. An `m_asking` flag stops a second question. It is cleared in the callback whatever the answer is. The callback captures `this`, so I still need to check how the question behaves if the widget closes while it is open.

Tests should pin two things. With a microphone, nothing is asked: the count-down appears and the clip is added. Since the start may no longer be immediate, they should wait for that rather than check at once. Without a microphone, the question comes first, and declining it adds no clip and starts no count-down.